Permission checks across the app name their rights as free-form strings, the raw column names of the users table such as "verildi", "duzenle", "satis_sil", "emanet" and "sms_ayar". A typo, or a string that is not a right at all (for example "sifre", the password column), compiles and quietly fails at runtime. Every check should name one of a fixed set of known rights, so the compiler rejects a misspelled or unknown right. The call-sale window, the main window's commands and the other guards should all work this way, with no change to who may do what.

Today `CallSaleWindow::can` takes a `QString`, and each action passes in a column name. `deliver` uses "verildi", `reverse` uses "duzenle", `sameSubscriber` uses "satis", `deposits` uses "emanet", `salesReport` uses "satis_rapor", and both `placeMessage` and `creditSms` use "sms_ayar". `removeLines` goes straight to `m_session.rightText("satis_sil")` and refuses only when the value is exactly "0". `MainWindow::addCommand` takes a string right too, and an empty string means "no right needed". `Session::can` accepts any string. The session tests even check that `can("sifre")` is false. So a column that is not a right is only rejected at runtime.

I'm replacing the string parameter with a `Right` enum that lives in the shell's rights header. `Session::can` and `Session::rightText` will take a `Right`. The table of rights becomes entries that pair each `Right` with its column, and the column stays available for diagnostics. I'm not keeping a string overload next to the enum. That would leave the typo hole open, and the test will `static_assert` that `Session::can` cannot be invoked with a `QString`. Where a caller needs to say "no right" on purpose, as `addCommand` does for "hatirlatmalar", `std::optional<Right>` states that directly instead of relying on an empty string. The guard inside the action becomes `right && !m_session.can(*right)`.

Behaviour must stay the same. Each enum value has to map to the same column the old string named: Deliver to verildi, EditSale to duzenle, DeleteSale to satis_sil, TakeOrder to satis, Deposits to emanet, SalesReport to satis_rapor, SendSms to sms_ayar. In the main window, Subscribers is ana_aboneler, Products is ana_urun, Cash is kasa_ana and Settings is ayarlar. `removeLines` keeps its looser "explicitly 0" rule through `rightText`, so a value like "True" still lets the deletion through there, while `can` still grants only on "1". The declarations in this window's header, the other window's `guard`, and the loops over `Rights::all()` in both test suites all have to change in the same step.

The tests should pin a few things down. Settings is granted and Users is denied after login. The first administrator holds every right, checked by iterating over the entries. A reload picks up changed rights, and "True" does not grant Cash. A string simply cannot be passed to `can`, while `Rights::isRight` still reports that "sifre" is not a right.